The PPM decoder's tests are spread over more separate tests than they need. The binary P6/P5 forms are checked in their own table and their own refusal list, apart from the text form. One of those tests also brings up the whole image system only to load a large binary file, which pulls in a dependency this file otherwise does not need. A few cases repeat what neighbouring cases or the corpus already cover. I want the same behaviour pinned down by fewer, tighter tests, with no coverage that matters lost, so the suite stays quick to read and to run.

Today the file has one table test for the P3 header forms and token rules and one refusal test for text headers and bad sizes. Alongside those sit three binary tests. BinaryPixmapsAndGreymaps decodes P6 and P5 rasters and checks width, bitsPerPixel and pixels. BinaryRastersAreCheckedAgainstTheLength refuses short or malformed binary files. BinaryFilesLoadThroughTheChain calls ImageSystem::init and loads a 512 by 512 P6 through ImageSystem::load under the name big.PPM. The binary decode and refusal tests do the same kind of thing as their text counterparts, just with different inputs, so I can fold them together.

For decoding, I turn the first table's text field into a std::string so that it can hold binary literals with embedded zeros, using std::string_literals. Then I move the P6 and P5 rows into that table with an expected warning of nullptr. The table has no bitsPerPixel column, so the merged loop checks width, pixels and warning, as it already does for the text rows. The decoded sample count in each binary row still tells RGB from grey apart. The P5 4095 row needs a short note: each sample takes two bytes, but the result is 8 bits a pixel. I drop the plain 255-maximum P6 and P5 rows, because one-byte rasters of both kinds also come in through the corpus's libtiff companion files. I say that in the comment above the test so the gap is clearly intended. I also drop the P3 "1 2 3 4" short-file row. The "3 of 9", "6 of 6" and "1 of 3" rows still cover the warning for missing samples.

For refusals, I keep the existing loop over text inputs and add a second loop over the binary strings, each run under EXPECT_FALSE. The cases are unchanged: a raster one byte short, a maximum of 256 with too few bytes, a short P5, no raster at all, a header ended by '#' rather than a blank, the 8192 by 8192 two-byte case and the 99999 by 99999 case in a tiny file, a zero width, and a zero maximum. The comment still needs to say that huge sizes are refused before any allocation, because that is what the sanitizer build guards.

The large binary file belongs in FilesReadInPiecesDecodeLikeWholeTexts. That test already writes its cases to disk and reads them in pieces, which is the point of a file bigger than one piece. I build the raster as 512·512·3 bytes of i·7, add the P6 header, and expect exactly the raster bytes back. The warning check in that loop expects a warning only for cases[0], so this row must load silently. That also checks that the loader reads a binary raster whole without a short-read complaint. With ImageSystem gone from this file, the include of base/imagesystem.h goes too. What I lose is the check that an upper-case ".PPM" extension reaches this loader through the chain. That belongs with the extension and ImageSystem tests, and I should make sure it is covered there.

Edge cases to keep: a comment right after "P6" on the magic line, and a tab that ends the header, just before a line end. There is also a raster whose first bytes are a line end and '#', which must be read as data and not as a comment. Two-byte samples are most significant byte first, and bytes past the raster are ignored.

The neighbouring test files get the same treatment, with duplicate cases folded into shared tables. I rename the merged tests so their names say what they cover: TextAndBinaryFormsTokenRulesSampleCountsAndScaling and RefusesOtherFormsBadSizesAndShortRasters.